The model picker marks models that another mod has replaced only once, when it is first filled. After that the marks go stale. When the player picks a different game folder, the picker still shows the old folder's replaced models, and the welcome page's model picture is not refreshed. The picker and the welcome page should follow the game folder chosen most recently. The skin model must never be marked.

Today FillModelPages copies models.DisabledNames() into the picker once. For each image it then looks up DisabledNameOf(number) and bakes the result into AddImage: the enabled flag and the replaced-by label, with an exception for kSkinModel. Because the disabled state is frozen into each image at fill time, a later change of game folder cannot reach the picker without refilling it. I want to split this in two. Images are always added enabled, with no label. A separate MarkReplacedModels then applies the disabled names to the picker and can run again whenever the block reports a change. The skin-model exception moves into that step. Lines keyed "kSkinModel=" (the number followed by "=") are dropped before SetDisabledNames, so the skin model is never marked. This assumes DisabledNames() returns "number=name" lines, which is how the prefix check reads them.

MarkReplacedModels runs after the pages are added and before SetLanguage, so the language pass still sees the final state. The view wires models.OnChanged to call MarkReplacedModels and, if the model block is showing, to redraw it. The welcome block takes its picture from the picker's prepared picture and falls back to the package PNG. The preview path fills the picker too. Tests should check that the skin model stays enabled while others are marked, and that a second call with new names clears the old marks. Whether SetDisabledNames resets labels that no longer apply still needs a look.